The comments around how a batch keeps its outcome lists are unclear. keepOutcome has no note saying whether it keeps every entry or only the latest. The note on the earlier-outputs set in runPipelined is wordy. A reader of the code should be able to tell quickly what each part keeps and why.

keepOutcome takes a list and an entry, and its behaviour turns on m_batch.keepsEveryOutcome. Nothing above the function says what that choice means. A reader has to work out that when the flag is off, only the latest entries stay, because the starter takes each outcome from its host as the file settles. I want a short comment on the function that says this. The related comment in TerminalHost::reportFinishedFiles makes the same point from the host's side, so I am rewording that one to match: the lists may hold only their latest entries, but every entry not yet reported is still there.

In runPipelined, the comment on the earlierOutputs scope says the set is gone before the first file and then gives a long reason about its size on long lists. "It grows with the list" says the same thing in fewer words. These are comment-only edits, so behaviour does not change and no test is needed.